The command-line property check now rejects legitimate runs. A run can also write an HTML page named on the command line, which may land in the current directory, and the check treats any file outside a fixed set of names as left behind. The per-table summary line can now carry a profile-likelihood interval for rho between the standard error and G2, and the check's pattern for that line does not accept it. The check should accept both, while still failing when a temporary file is left behind.

Right now `check_command_line` walks ".", "a", "b", "c" and "d" after the run and calls `stray_entries` with a fixed allow-list of "a", "b", "c", "d" and "f". Any other name counts as a failure. Since the generated arguments may name an HTML page with an arbitrary path, a correct run can leave a file there that this list cannot predict. The thing I actually care about is that no temporary file survives. Outputs are written under temporary names and then renamed, and those names probably start with "." and contain ".tmp-". So I iterate each directory myself, using the error_code overload so that a missing subdirectory just ends the loop, and fail only on names that fit that shape. I report the directory and the name. I could instead add every possible page name to the allow-list, but the names come from the fuzzed bytes, so that list would be fragile.

The batch-line regex goes rho, se, G2, df, then the status. I add an optional non-capturing group between se and G2. It matches a level such as "95%", allowing decimals or an exponent, then "CI", then two bounds that are each "-" or a number with four decimals. Because the group doesn't capture, the capture indices used later for status stay the same. The group is optional, so lines without an interval, for example when no level is set, still match.

Tests should cover a page written into "." passing, a leftover ".x.tmp-…" file failing, and summary lines both with and without the interval. `stray_entries` may now be unused, which needs a look.